When a scaled blit's source and destination sizes match, the fast path picks its start pixel by rounding to the nearest pixel. For negative positions this differs from the wanted rule: the start should be the position plus a half, truncated toward zero. This holds whether or not filtering is on. The goal is that negative positions land consistently with that rule.

In `LICE_ScaledBlit`, the same-size case currently takes `std::floor(srcx + 0.5)` and the same for y. It uses those values for two jobs. First, it decides whether a bilinear request is within 0.03 of a whole pixel and can fall back to a plain `LICE_Blit`. Second, it uses them as the blit origin. Floor gives true nearest rounding, but the wanted origin is `static_cast<int>(srcx + 0.5)`, which truncates toward zero. So -0.7 should start at 0, -1.6 at -1, and 1.4 at 1.

I can't simply swap floor for the cast in both jobs. For a value like -2.02, the truncated start is -1, and the distance from -1 would fail the 0.03 test even though -2.02 is next to a whole pixel. So I'll split the two jobs. A small `nearWhole` check measures distance to `std::round(v)`. The blit origin uses the truncated cast. This means a negative, nearly whole position starts one pixel right of nearest sampling, and the comment should say so plainly.

The existing same-size test compares against `LICE_Blit` at the whole pixel, so it needs the truncated origin instead. A new test should pin down the three cases on a 4×1 bitmap, including the empty pixel shifted in at the edge.